The tournament views test file also runs the command-line report path for tournaments, the tournament and the World Cup, and checks their JSON output. That belongs to report testing, not view testing. It ties this file to the report fixture and makes the suite slower and more brittle. I want this file to cover only the views, without losing the view checks it already has.

Right now the file ends with a second fixture, TournamentReports, an alias of ReportSuite over WriteTournamentsDuzedo. Its single test runs "tournaments" filtered to Ostland and compares the exact JSON text. It also checks that the tournament report marks grdTournamentTables as not visible, that the worldcup report at phase 8 has chbWC_1 enabled, and that phase 9 throws. The WorldCupView checks above it already cover chbWC_1 being enabled, from the view side. I want to drop that whole test and the fixture alias. Then the ReportSuite include has no other use here and goes too. The namespace must still close properly after the last TEST_F.

I am deleting rather than moving, because the same pass trims overlapping checks in several other test files. Before I do, I still need to look at whether the report tests cover the phase-9 rejection and the hidden tables grid. If they do not, that coverage should be added there, not kept here. The view tests that remain, such as WorldCupGroupsAndFinalResults, stay exactly as they are. The file should still build and pass with only the views fixture left.